Loading a saved game from inside an event command swaps out the map's events, parallel runners and, in test play, common events while interpreters are still running on them. Errors raised during that load are also never shown. The load should leave the running frame intact and still show its errors.

Right now the frame step calls ReinitialiseAfterStop whenever gStopInterpreters is nonzero and then moves on. It then runs UpdateOldOrder or UpdateNewOrder depending on the data version, and flushes save files if the update completed. An applied load runs inside an event command. If the records it replaces are destroyed at that moment, the interpreters still on the stack of that frame keep reading map events, runners and common events that are already gone. Reports raised during the load arrive while every interpreter is stopped and the error box shows nothing, so they are lost.

The save services will set those records aside and queue the reports. The frame step is the one place that knows when it is safe to act. So I release the replaced records right after the update call returns, before the early return on an incomplete update, so they are freed on both paths. The queued reports are shown only after ReinitialiseAfterStop, once the stop is lifted, because showing them earlier would draw nothing.

A test should check two things. First, an applied load followed by a frame step shows its queued reports exactly once. Second, the kept-aside records are released by the end of that step.